Reading a test from the Varnix box gives almost no sense of progress. The status lines change, but nothing tells the user how far along the whole download is, which channel is being fetched, or how long is left, so a slow transfer looks hung. The port search also tries Com ports that have no serial device behind them, and its messages name ports only by number, which is ambiguous on machines with USB adapters. Wanted: a progress bar running to 100 % over the whole download with channel and time-left text, and port messages that identify the actual device.

Today `frmReadComPort` lays out three status labels and the segment list, and the only feedback during a transfer comes through `setStatus` and `step`, which both just pump `QCoreApplication::processEvents()`. `runNewTestDownload` builds the candidate list from `logger::portDevices(state.programFolder)`. It puts the specs' port first and then every other port 1..4, whether or not any device is mapped to it. `offerPortChange` words its question as "Com Port " plus a bare number, both for the specs' port and for the one where the box answered.

For progress, I want the logger download to report a progress value and the screen to render it, rather than the screen trying to infer progress from status text. The download request already carries callbacks for status and segment choice, so a `progress` callback taking a `logger::DownloadProgress` fits the same pattern. The screen gets a `QProgressBar` (0..100) and a label under the status lines, both with object names so a test can find them. `showProgress` sets the bar to `percent` and composes the label from the logger's channel text and time-left text. It joins them with a gap only when both are non-empty, so there is no stray spacing at the start or the end. It calls `processEvents()` like `setStatus` does, because the transfer runs on the GUI thread and the bar would otherwise never repaint. Before each transfer I reset the bar to 0 and clear the label, so a second download does not briefly show the last one's 100 %. A stretch after the label keeps the lines together when the window is enlarged.

For ports, the mapping should come from the platform's device enumeration, `platform::comPorts(state.programFolder)`, passed through `logger::portDevices`, so it reflects what is actually plugged in. Other screens (the check-ports screen, the specs screen) are moving to the same source, and they should agree. In `runNewTestDownload` I keep the specs' port first even when its device is empty, because the error still has to name the port the user specified. I drop the other ports that have no device, since probing an empty name is pointless and only slows the search.

Naming goes through `logger::comPortName(number, device)` everywhere. The identify request gets a `names` list parallel to `devices`, built while both `devices_` and `portNumbers_` have entries. I bound that loop by both sizes so a mismatch cannot index past either vector. `offerPortChange` uses the same helper for both ports, taking `devices_.front()` and `devices_[answered]`. Its existing guard already ensures `answered` is in range of `portNumbers_`.

The screen now includes the platform's serial-devices header. The logger side has to provide the progress struct, the two text helpers, `comPortName`, and the `portDevices` overload taking the enumerated ports. Those still need checking in their own files. I should also confirm that `DownloadProgress::percent` never decreases across channel boundaries, because the bar is meant to span every channel's bytes rather than restart for each one.

The test drives the simulated logger through the real serial port and records every value the bar takes. It should pin down several things: more than a few updates happen, the last value is 100, the sequence is sorted (the bar never goes back), and the label at some point starts with "Channel 1 of" and ends with a seconds-left suffix. It can also check that the status lines still show the channel title, the byte count and the packet number, so the new progress reporting does not displace them.